The side-bar benchmark gives a single number for menu preparation, labelled "snapshot, 5 blur passes", next to the one-frame composite time. When that number moves, nobody can tell whether the view snapshot or the blur got slower. The benchmark should also report each of the two stages separately, so a regression can be traced to its stage. The existing verdict stays as it is.

Right now the benchmark times `style->prepareForShowingMenuViewController()` as one unit with `best(kRuns, ...)`. It prints that time next to the frame composite and checks `prepare / frame` against 2.0. The label names both stages, but only their sum is measured. I want to time each stage on its own and print both alongside the total. I will leave the verdict as it is, because the ratio is still the contract. The split is only for diagnosis.

To time the stages apart I call the public helpers from side_bar_image.h directly. I take a snapshot of the content view controller's view with `imageFromView` at the size the style uses: full width, height times `3 - 2 * closedScale()`. I should check that this matches what prepare does internally. Then I time `blurredImage` on that snapshot, using the style's `blurRadius()`, `SideBarDepthStyle::kBlurIterations` and a clear tint. I capture the snapshot outside the blur lambda so the blur timing leaves out snapshot cost. The stage sums need not equal prepare exactly, and that is fine for the record. A box sum can exceed 32 bits for very large boxes, so the blur should probably be checked on tall sizes too. The convolution tests cover that case.